The German reading-choice tests still call ChooseGermanReadings with only a word index and rely on the shared sentence that SentenceCaseTest sets up. The German rule functions are being changed to take the sentence they work on as an explicit argument, with no hidden global. These tests have to follow, or they stop compiling. The aim is that every case still builds its sentence from the same text and expects exactly the same readings afterwards. The only difference should be that the sentence under test is handed to the function directly. Those rule results must stay identical.

Today ReadingChoiceTest derives from testkit::SentenceCaseTest. Its helper Choose(int w) returns a lambda that calls ChooseGermanReadings(w), with no sentence argument. That works only because the function reaches a sentence it does not receive, the one the fixture fills from each case's text. Every case in the three test bodies passes Choose(n) as the edit step to RunEdits. The before and after strings describe words, readings separated by "||", and attributes such as c32, fc and f.

The cause is the wider move to explicit context. Judging by the neighbouring tests, ChooseGermanReadings now takes a Sentence&, and so do GermanAgreementPass, VerbEndsGroup and NoWerdenVerbAfter. Clause-level functions such as PreScanGermanClause and GermanSourceRules take a context named cx. With that signature the old helper no longer compiles.

I follow what the sibling tests do. The fixture becomes testkit::ContextCaseTest, which needs the include of testkit/context_fixture.h. Choose changes to take a Sentence& and a word index, and its lambda captures the sentence by reference and the index by value. The call sites pass sn, which the new fixture probably exposes as the sentence that RunEdits builds. I still need to check that sn is a member there and that Build writes into that same object, not a fresh one.

Capturing by reference is deliberate. RunEdits probably rebuilds the sentence for each case before it runs the edit. If the lambda took a copy, it would act on stale or empty data, and the after-state check would read the fixture's sentence, not the copy that was edited. Capturing by reference also assumes sn outlives the lambdas, which holds as long as it is a fixture member. Another option is to keep Choose(int) and have it read the fixture's sentence itself, but a free function has no access to the fixture. Turning it into a member function would break with how the agreement and clause tests are written.

The case data must not change, apart from rewrapping lines that the longer call makes too long. That covers die after a comma versus inside or at the start of the sentence, and the article or adjective choice driven by c32=1 or 2 against c32=3. It also covers Ihr before a verb or a noun, the Sie forms after an and inside the sentence, dir after mit, and the Kommen and Lauf first-word cases. The last group is adjective or verb by fc and noun agreement, plus noun or preposition by c32 against the following noun's f. Word indexes stay one-based, as before.

The tests should pin down that behaviour is unchanged. Each case keeps its exact expected after-string, including those where the ambiguity stays: adjective with c32=3, Ihr before a noun, Lauf before Sie, and the adjective agreeing with its noun. Those cases show that ChooseGermanReadings leaves the readings alone when its conditions do not hold. Any mismatch would point to a fixture wiring fault, not a rule change, so that is where I would look first.